The script-driven collision test needs to pin down the route results and stop depending on exact pixel rounding. Today the values it prints for the raw and smoothed route arrays are not checked at all. At the same time, it demands that the middle of the ray through pixel (300, 200) projects back to exactly 300 and 200. That ray runs through the pixel's top-left corner, so rounding can honestly land on the neighbour to the left or above, and the test fails for the wrong reason. The route values should be checked exactly. The pixel should be accepted within one, and a failed projection must still leave the pixel variables untouched.

The program-level test is a list of steps, each with the strings it expects to be shown. The whole shown output is compared in one go against ShownBy(steps). The route step uses "*" for what GetRoutePoints and GetSmoothedRoutePoints print from their arrays, so those results are never pinned. The screen-ray step insists on "300", "200" and then "300" again after the WorldToScreen call that fails for a point above the camera. The sibling fixture tests are being loosened for the same corner case: WorldToScreen's result is now allowed within one pixel, and pick points are compared against where the line of sight crosses the given height rather than against a point straight below.

The root issue is geometric. A ray built for pixel (300, 200) passes through that pixel's corner, and projecting a point on it back through WorldToScreen may round to 299 or 199. That is not a defect worth failing over. The route values, on the other hand, are deterministic and should be asserted. The program prints "21" and "3.000000" for the raw route and "9" and "-3.000000" for the smoothed one.

I don't want a general wildcard or tolerance mechanism in ShownBy. Instead I keep "*" only for the three pixel outputs and compare everything else exactly, reporting the index of any mismatch. I first assert that the shown and expected lists are the same length, so indexing is safe. I gather the "*" entries as integers with std::stoi and assert there are exactly three of them. That guards against someone later adding a "*" to a non-pixel step, which would either throw on a non-numeric string or silently count as a pixel.

The checks that must hold are these. The first two pixel values are within one of 300 and 200. The third, read after the failed projection, equals the first, because a failed WorldToScreen writes nothing to the pixel variables. This keeps the "writes nothing" property that the old literal "300" stood for, without assuming which neighbour rounding chose. I'll also update the step comment to explain the corner and the "*" meaning.